The mailbox tests that deal with storage failures are doing too much at once. One test checks that a failed append returns an error, and then, in the same body, checks a failed rewrite during a move to the dustbox. Neighbouring tests also bundle restoring from the dustbox into a trimming test and carry a separate test for releasing server copies. What matters most is untested: when retrieval cannot store a fetched message, the mailbox must stay exactly as it was and the caller must be told. The tests should be narrowed to state that clearly.

Right now `FailedAppendOrRewriteChangesNothing` sets `KeepOnServer`, retrieves "a" and "b", and snapshots `inbox.mbx`. It then injects an Open fault and a Write fault and checks that `AppendMessage` returns -1 each time, along with the two journal log lines. After that it fails the first rename inside `RemoveMessage(1, box->Dustbox())` and checks that both boxes and the known UIDLs are unchanged. The snapshot is only compared after the rename failure. So nothing checks that the file and the message count are untouched right after the append failures themselves, and the append is exercised through the raw `AppendMessage` call, not through the path retrieval uses.

The behaviour I want to pin down is about retrieval. If a fetched message cannot be written, retrieval has to report failure and must not go on to delete that message's server copy. So the test should call the store step the retrieval path uses, `StoreRetrieved(next, deleteNow)`, with the deletion out-parameter starting at 0. Under both the Open fault and the Write fault it should expect -1, which is the same failure signal `AppendMessage` gives. After both attempts, `MessageCount()` should still be 1 and `inbox.mbx` should still match the snapshot taken after retrieving "kept". The log expectations stay as they are: first the unopenable `inbox.jnl` line with errno 5, then the File I/O Error line. The existing comment that the mark is written first still holds.

The broader claim is that files and index agree whichever operation fails. I don't want to keep that claim as a hand-picked rename case wedged into this test. The comment I'm adding leaves it to the fault sweep. I still need to check that the sweep really covers the `RemoveMessage` rename failure and the dustbox rollback; if it doesn't, that case needs to go there rather than vanish. The rename is tricky because the target's rollback may rename again, so it belongs somewhere that enumerates operations systematically.

With the rewrite half gone, `KeepOnServer` and the second message no longer earn their place. One message, "kept", is enough to show that count and contents survive. `ReleaseServerCopiesSparesExemptMailAndSavesMarksAndListsTogether` goes as well. It checks exempt friend mail, marks after reload and pending deletions in one body, which is the same kind of bundling. Probably its concerns are covered by the session and policy tests, but that still needs a look before I drop it.

The trimming test under `DeleteWhenPurged` gets the same treatment. Its tail restores a message from the dustbox and checks the uidl, opened flag and spam verdict of the restored mark. That is restore behaviour, not trimming. I'll rename the test to say what stays: trimming requests deletion under the purge policy and does so only when a limit is set, which is why setting `dustboxLimit` to 0 leaves two messages behind.

One edge I'm leaving open: the test doesn't assert the value of `deleteNow` after the failures. The guarantee it covers is the -1 return plus an untouched box. Whether a failed store may ever ask for a server deletion depends on how the caller treats the return, and I should confirm that caller skips deletion on -1.